The plug-in tracks the loaded preset's name in its saved state, but the processor handles that name by itself: it sets it empty at startup and hands restored state straight to the parameter tree. Preset bookkeeping should live in one owner, so that a saved session never carries a stale preset name and a restored session goes through the same preset logic.

Right now the processor declares its own presetName identifier, sets that property to an empty string on apvts.state in the constructor, and in setStateInformation binds the loaded tree and calls apvts.replaceState directly. Nothing sits between the host and the preset name. I want a preset manager service to own the property identifier and the restore path. The processor still seeds the empty name but uses the manager's identifier. It builds the manager after apvts exists, because the manager takes the tree. On load, bindLoadedTree still runs first, then the manager replaces the state so it can update its own view of the current preset.

The tricky part is saving. The manager probably defers clearing the preset name, for example after a parameter edit, rather than touching the tree from any thread. So getStateInformation has to apply any pending clear before copyState, or the saved session would keep a name that no longer matches the parameters. The schema version stamping stays as it is. Tests should check two things: that a pending clear is flushed into saved state, and that a save/load round trip keeps or empties the name correctly. The save and load test helpers move into a shared support header so other test files can reuse them.